Record retrieval for a screen and the record index each decide on their own which rows of a table count as records. FetchRecords walks pages and rows itself, while the index applies a separate rule about entries, deletion and layout. If the two ever disagree, jumping to a screen through the index lands somewhere other than where paging with "next" would have arrived. I want one walk over a table's records, in file order, that both use. Its results should match what screens show now, including after an abort and when resuming mid-page.

Today FetchRecords clamps currentPageIndex, loads each data page with LoadDataPage, and steps a row counter. It calls ReadRecord for every row, keeps a text only if IsRecordText accepts it, and otherwise clears the text and resets rowIsDeleted. When it runs past the last row of a page it moves to the next page, and it breaks on a channel abort. Afterwards it writes back the page it stopped on and the row counter. The index header declares RowIsRecord as its own approximation of the same "is this a record" test. Keeping that rule in step with the loop by hand is exactly what I want to stop doing.

So I am putting the walk behind a RecordCursor that starts at a RowPosition and has three decode modes. It can decode values alone, values and texts, which is what the screen needs, or nothing, which is the counting mode the index builds from. FetchRecords shrinks to: build the cursor at the clamped page and row, and take recordText() until the screen is full or next() fails. On aborted() it restores startPageIndex and returns -1. Otherwise it copies resumePosition()'s pageIndex and row back into the table. The past-the-end guard before the cursor stays as it is. RowIsRecord goes away from the index header, and the index is built by a counting cursor.

The test has to pin down several things. Records must come back in page and entry order with the right positions and typed values. Deleted entries, empty pages and data page numbers that are not in the file must be skipped. At the end, the resume position must sit past the last page's entries. A counting cursor that starts mid-page must find the same records and leave pageBuffer untouched. An aborted channel must make next() fail and aborted() report true. The existing test that the index reaches every screen "next" reaches must keep passing.